The wx back-end of our window system can't do several things the program now needs. Mouse buttons, movement and the wheel never reach the program. Dropped files are ignored. Ctrl/Shift menu shortcuts and submenus don't work. There is no save-file chooser, and the open chooser can't start in a chosen folder. The window's picture can't be copied to the clipboard, the window size can't be asked for, and nothing persists user settings between runs. The wx back-end should offer all of this through the shared window-system interface, so that the Linux build behaves like the other back-ends.

Today the wx back-end only turns a narrow set of frame reports into window messages. OnKeyDown receives the bare wx key code and returns nothing, so it cannot see Ctrl or Shift and cannot tell the frame that a key has been consumed. Mouse input and drops have no report at all. GetOpenFileName takes no starting folder, and there is no save chooser. The menu code keeps only the menu bar's top pop-ups in mPopups, so items that open further pop-ups have no place to live. The shared interface is gaining pointer messages (WM_MOUSEMOVE, the button pairs, WM_MOUSEWHEEL), WM_DROPFILES, GetSaveFileName, a folder argument on GetOpenFileName, and picture, drop, size and settings calls. This class has to declare and implement every one of them, and cWxFrameEvents has grown matching pure virtuals that it must override.

For keys, I am changing OnKeyDown to take the ACCEL_* modifiers and return bool. When the key matches a menu item's accelerator, the back-end posts that item's WM_COMMAND and returns true, and the frame then stops the key. That prevents a stray character, and it prevents wx's own accelerator from firing a second command. I could rely on wx's accelerator table alone, but then the command would arrive by a different path than our queue and ordering would be harder to reason about. I am keeping the menu template pointer in mMenuTemplate so the accelerators can be looked up at key time. Submenus get a BuildPopup helper that builds a wxMenu from a list of tMenuItem, probably recursively. Its results go in mSubmenus, separate from mPopups, so that the "pop-up at Position" logic for the bar keeps counting only bar entries. FindItem and PopupOf still need a look to make sure they search submenus too.

Pointer and wheel reports become OnPointer and OnWheel. Positions are in drawable pixels and keys are given as MK_* state. When they are packed into lParam the coordinates are signed 16-bit values, because a captured drag can report positions outside the window. A drop cannot carry a list of paths in a message parameter. So OnDropFiles stores the paths in mDrops under a fresh handle from mNextDrop, which starts at 1 so that 0 never names a drop, and queues WM_DROPFILES with that handle. TakeDroppedFiles hands the list over and should erase the entry so the map doesn't grow. An unknown handle should yield an empty list.

GetWindowPicture reads the canvas's front buffer rather than re-rendering. That way it captures what is on screen whether the picture came through PresentPicture or the program's own OpenGL drawing. SetClipboardPicture flushes to the desktop's clipboard keeper so that a copy survives the program exiting. Settings live in tessaly/tessaly.conf under $XDG_CONFIG_HOME, or ~/.config when that is unset. The file is held in a cSettingsFile that is created on the first GetSetting or SetSetting, so start-up never touches the disk. A missing file should simply mean no settings. cSettingsFile is only forward-declared here; the unique_ptr member means the destructor has to be defined where the type is complete.

For choosers, I am passing the folder through to the open chooser and adding a save chooser that starts in the folder with the name filled in and asks before replacing an existing file. A folder that doesn't exist falls back to the toolkit's choice, as the interface comment says.

Tests should pin down several things. An accelerator produces exactly one WM_COMMAND and no WM_CHAR. Pointer lParam round-trips negative coordinates through PointX and PointY. A drop handle yields its paths once. Settings written are read back. The clipboard records one picture per copy, and copying fails cleanly when the clipboard is unavailable. The test window system's new PressKeyWith, Pointer, Wheel, DropFiles, ResizeWindow and UseSettingsFile make these cases scriptable. The header comment should also list the new wxDesktop.cpp source.